The main window talks to the device while a worker thread polls it, and today the two get in each other's way. After the user writes a list, the window wants a fresh full read, but a poll may already be in progress. Choosing another port or disconnecting waits behind a poll that is stuck on a silent device, so the window can hang for the whole character timeout. Closing during a download must not leave the device's output held. Each of these cases should behave predictably and be covered by worker-thread tests.

Right now the dialog's SetConnection takes m_comm.Lock() before it closes or reconnects. If the worker is in the middle of an exchange with a device that never answers, the window blocks until the character timeout runs out. I want the window to ask for the close instead of taking the lock: the exchange that is waiting gives up at once, and whoever holds the lock next closes the port. A full read after a list's write works the same way. The window records the request, and the next poll takes it, reading every group and the adjustment afresh rather than racing the poll in progress. I prefer this to posting more commands from the window while it holds the lock, because the worker should be the only one that talks to the device.

The download case needs care. An interruption stops the download at its next command, but by then the device may already be out of normal operation. The thread must still put it back to mode 0 and report an error. The existing test for a Stop that times out already checks that the link's mode ends at 0, and I want the same guarantee when the download is interrupted.

The tests go into the thread fixture. One posts 20 polls, each followed by a full-read request, with m_nFocusPart set to 4. It waits for all 20 and then expects m_bDeviceRead and a valid m_adjust. Another sets a 10-second character timeout and makes the link silent, posts one poll, sleeps 50ms so the poll is inside the exchange, then requests the close. It expects that poll to finish, the device not to be read and m_bPortOpen to be false. The last sets a CParTypeV as the download source, waits until the link's mode leaves 0, and interrupts. It expects Error() and mode 0. The sleeps and the timeout need <chrono> and <thread>.